The history test file, like several other sources in the project, does not match the formatting the project's clang-format configuration produces. Its include block has a stray blank line between the Qt headers and the standard headers, and "support/sjis.h" sits out of alphabetical order among the project includes. Several long initializers and conditions are also wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to reviews and makes format checks fail. Bring this file in line with the formatter's output without changing any test behaviour.

The file today puts a blank line after the last Qt include, before <random>, and lists "support/sjis.h" between "app/data_file.h" and "history/history_file.h". The formatter sorts each include block alphabetically, so sjis.h belongs after "support/main_window.h". It also wants the system headers in the same block as the Qt ones. Elsewhere it reflows code to its wider column limit. The pieces array of string_views in AnyBytesInTheFileGiveEntriesOrTheMessage now fits on one line. The `told` condition breaks after the `=` and keeps the whole expression on one continuation line. The range-for over Case values in the list-height test breaks after the colon so that the braced list fits on one line.

I could hand-edit just the spots that bother me, but then the next formatter run would disagree again. It is better to take the formatter's output exactly as it stands, across this file and the sibling files that drift the same way. Those include the address-book test's pieces table, send_read's if/else chain, the header's FormProblem comments and its kTextFile line, and the data-file test's string literals. The change is layout only. Moving sjis.h is harmless because it is a separate header and the other includes should not depend on their order. It still needs a quick build to confirm that nothing relied on the old ordering.

No test should change. The existing ones should pass unchanged, because every value stays the same: the pieces arrays hold the same twelve and fourteen strings, `told` is the same disjunction, and the Case list keeps the same six entries. The real check is that clang-format reports no changes on these files afterwards.